The diagram window tears down and rebuilds its whole chart, including the bar series and every axis, each time it redraws: on paging, on switching between shares and sizes, and on every other redraw. The chart should persist and only its data should refresh. The first bar must still appear at the top, and the scale must stay the same across pages.

At present `TfrmDiagram::draw()` calls `removeAllSeries()`, deletes every axis, and then builds a new `QHorizontalStackedBarSeries`, a new `QBarCategoryAxis` and two new `QValueAxis` objects. `removeAllSeries()` probably deletes the old series as well, so `Series1` is rebuilt each time. Recreating all of this on every page is wasteful and probably causes flicker and layout jumps. My plan is to create the series, the left category axis and the bottom and top value axes once, in the constructor, and keep them as members: `names_`, `bottom_` and `top_`. To hold them, the header needs forward declarations for `QBarCategoryAxis` and `QValueAxis`.

After that, `draw()` only clears `Series1` and sets the categories. I want to drop `setReverse(true)`. Because categories count from the bottom, I will feed the page's bars in last-first order, so the first bar still lands on top. The labels need to be built in a first pass, because duplicate names get trailing blanks, and each bar set then takes its padded label by index. A test should check that the top bar is the page's first bar, and that each bar keeps its own colour. It should also check that repeated paging leaves exactly one series and three axes on the chart.